The statistics views in the main window are wired together by hand in the main window. It reaches into each view's combo boxes to attach the shared period, meeting and member choices. It connects each view's refresh button to a lambda that passes the data store in. The graph view also builds its squad table item by item with a custom sort override. All of this makes each view hard to reason about and test on its own. The graph view should own its data source, its shared choices and its refresh button. Its squad table should be backed by a reusable model that sorts correctly, and printing should come from the view itself.

Today GraphDataView is a plain QWidget that takes nothing at construction. fm_main does the rest. It attaches graph_data_->cb_date[0], cb_date[1] and cb_graph_meeting to period_choices_ and meeting_choices_. It connects cm_graph to a lambda that calls graph_data_->update(store_). The same pattern repeats for the team and personal views. So the view's public surface leaks its widgets, and update needs the store passed in every time. I want the view built with the const md::DataStore& and a SharedChoices bundle. It keeps the store as store_, calls share_filter_choices on its own combos, and connects cm_graph to its own update(). The sibling views are moving the same way, onto a common MainView base, and fm_main shrinks to building them with store_ and the choices.

The squad table is the other tangle. It is a QTreeWidget holding SquadItem rows. Each row stores a sort value under Qt::UserRole per column, and operator< falls back to md::text_less on the text when neither side has a value. An empty goalkeeping cell is treated as -1, so it sorts below every number. show_squad clears the tree, rebuilds every item, sets right alignment on columns 1 onward and toggles sorting around the insert. Header tooltips are poked onto headerItem(). Rather than keep that item-based code, I put a SquadTableModel behind a QTreeView through a QSortFilterProxyModel whose sort role is SquadTableModel::sort_role. show_squad then becomes a single set_members(charts_.squad).

I choose a model over tidying the widget because TeamDataView is moving to models too, replacing its fill_list and rows_of over QTreeWidget. Sharing the approach keeps the statistics code uniform, and the model can be tested without a window. The model now has to carry several things the widget code did: the header labels from squad_headers, the header tooltips, the right alignment of the count columns, and the sort values. The proxy compares whatever the sort role returns. So I need to check that the model hands back the number for numeric cells and something sensible for the name column. I also need to check that empty goalkeeping cells still land below every number. That likely means the model returning -1 or a comparable value under sort_role rather than an invalid variant. Otherwise the ordering may silently change.

The view needs the same behaviour as the old widget. It shows no root decoration and no expanding. Editing is off, since QTreeWidget items were not editable by default and a model view would be. Row heights are uniform, the last section does not stretch, and the column widths are unchanged. The default sort is descending by minutes. I replace the bare column 4 with the named squad_minutes so the intent survives any reordering. The leftover helpers, the anonymous sort_role constant, SquadItem and table(), then become dead and go, along with the text_order include.

Printing moves inward as well. print_document(today) returns nothing while the view is cleared, and otherwise returns chart_document(today). That matches the existing rule that printing asks before it prints the charts. It is probably declared on MainView so the main window can ask any view uniformly. The header now includes statistics_controls.h for SharedChoices and forward-declares SquadTableModel in place of PrintDocument.

A test should build the view against a small store and press cm_graph. The squad rows should then appear, sorted by minutes descending. Sorting a goalkeeping column should put blank cells below zero. Changing a shared period choice should reach this view's combos. print_document should be empty before update and after clear.